Exporting a large address book to vCard or comma-separated text spends much of its time asking for memory. For every address it builds new strings for the street, the label and the note, and makes whole copies of a field just to escape its commas and semicolons. The import side has already moved its byte searches to one shared fast scanner. The export should do the same, and it should reuse text space from one card to the next. The output must stay byte-for-byte identical, so that long exports get faster without changing any file they produce.

Today `add_card` walks every field and calls `needs_escapes`. When a field has a comma or semicolon, it runs `replaced` twice, so one field gets two new strings. `street_text` joins Address 1 and Address 2 with `qp_break`, trims the result, then passes it through `without_leading` and `without_trailing`, and each of those returns a fresh string. `label_text` and `note_text` work the same way, and `note_text` may loop several times. `write_csv` builds `'"' + f[i] + '"'` as a temporary for every quoted field. Together these make many memory requests per address. The per-address `make_room` reserve in `write_vcard` shows that long exports are expected.

My plan is to build each text in place, in buffers that outlive a single card. A small struct holding street, label, note and an escape buffer is created once in `write_vcard` and passed into `add_card`. `street_text`, `label_text` and `note_text` change to fill an output string using `assign` and `append`. In-place versions of the trims do the trimming: `trim_blanks_in_place` cuts at `find_last_not_of(' ')` and then erases the leading blanks, while `drop_leading` and `drop_trailing` erase or resize and then trim again. This keeps the current order exactly: trim, remove the leading break, trim, remove the trailing break, trim. The label still trims, drops a trailing comma and then a trailing break. I add a `comma` constant so that `drop_trailing` takes a `const std::string&` and does not build a temporary from a literal.

I considered keeping `replaced` and only reserving more space, but it would still allocate every time a field has a comma. Instead, escaping first checks with `find_first_byte` from the shared byte scanner, which the import reader already uses in place of its SSE2 `line_end`. When there is nothing to escape, the field is untouched. When there is, the escaped text goes into the reused buffer and is swapped into the field. The old code replaced every ',' and then every ';'. Both only gain a backslash in front, and neither replacement adds the other character, so one pass that puts a backslash before either gives the same result.

There are edge cases to watch. An all-blank text must become empty: `find_last_not_of` returns npos, so I clear the string instead of calling resize(npos + 1). The note loop now uses a `starts_with` helper in place of `rfind(qp_break, 0) == 0`. The loop still makes progress, because every pass removes at least one break. In `add_card` the street is referred to through a reference to `texts.street`. Because the reference is taken before `street_text` fills the buffer, it must be read only after the fill, and it is. The swap in the escape step leaves the old field contents in the escape buffer, which `clear()` empties on the next use, so nothing leaks between cards. In CSV output the quote check uses the scanner and appends the quote, the field and the quote as separate pieces, which produces the same bytes as before.

This file now includes the shared scanner header. The old `replaced` and `needs_escapes` are removed here, and I should check that nothing else calls them. `without_leading` and `without_trailing` stay in place, and whether anything still uses them needs a look.

For tests, the scanner already gets its own checks against plain loops at every length and position around the 16-byte step. The export needs golden-output checks on a few cards:
- fields with commas and semicolons, including both in one field;
- an empty Address 1 or Address 2, so the street starts or ends with a break;
- fields made only of blanks;
- a label whose state, ZIP and country are empty, so it ends with a comma;
- notes with leading, trailing and doubled breaks;
- several cards in a row, to show that the reused buffers carry nothing from one card into the next;
- CSV fields with and without commas.